The sign command reads the output directory's manifest.json with an ordinary whole-file read. That read has no size cap, and if the path is a FIFO it blocks forever waiting for a writer. Every other input the tool reads is opened with a size cap and refuses FIFOs right away. Sign should treat its output manifest the same way: a FIFO or an oversized file should produce a prompt "Error: " exit with status 1, not a hang. It also has its own copy of the "are the named files on the remote with the listed sizes" check, which should behave like the shared check used in publishing.

Today sign_output builds the path as output_dir plus "/manifest.json" and calls read_whole_file on it. An I/O failure becomes ToolError::io. That read applies no upper bound on size and gives no special treatment to special files. A FIFO sitting where manifest.json should be makes the read block until something writes to it, so `sign` simply hangs. The client side already has a directory transport whose fetch takes a maximum byte count and, as I understand its contract, declines non-regular files. That is the path other inputs go through, so sign should use it as well.

My plan is to open a DirectoryTransport on output_dir and fetch layout::kManifest with kManifestMaxBytes as the cap. I will also use the layout constant when building the path, so the name is defined in one place. Transport failures come back as ClientError, so I need to map them to ToolError. For the open call a small remote_error helper that wraps the message as a validation error is enough. For the fetch I want the message to point at the file, so I prefix it with quoted_form(path). The parse step then works on fetched.bytes, held by reference, and nothing else about parsing changes. One behaviour does change: a read failure is now reported as a validation error instead of an io error. Both end up as "Error: " on stderr, which is all the CLI contract promises, so I can accept that.

The second part is the presence check. Right now I collect pointers to the boot pack, each namespace catalog and each pack, call list_these on the remote, and linearly find_if each file in the listing to compare sizes. The publish phases probably already offer missing_files over a transport and a url-to-size map, doing the same comparison. Reusing it removes the duplicate loop and the <algorithm> include, along with file_io.h, which is no longer needed. I would build a FileSizes map with the boot pack first and then emplace the catalogs and packs. If two entries share a URL, emplace keeps the first size. That seems acceptable, although a manifest with conflicting sizes for one URL probably deserves a look elsewhere. The error wording stays exactly the same and reports missing.front() with named.at() for its size. That keeps the existing test, which looks for "is not on the remote with the ", passing. I still need to confirm that missing_files returns a ToolResult so it plugs straight into MOSAICOR_ASSIGN_OR_RETURN without a mapper. I also need to check which order it reports missing entries in, because the first one named may now differ from the old manifest order.

I considered just adding a FIFO stat check and a size check in front of read_whole_file. That would duplicate policy the transport already owns, and it would still leave a window between the stat and the open. Going through the transport keeps sign consistent with every other reader.

For tests, I will extend the signed-publish test. It should create a directory with a mkfifo in place of manifest.json, run `sign` on it, and expect status 1 with stderr starting with "Error: ". The key property is that it returns at all and doesn't hang. An oversized manifest test would be a good addition if kManifestMaxBytes is small enough to build cheaply.